An optional (clearable) date field that holds no date still keeps an empty gap at its right edge where the clear button would go. The field should look like a normal field when empty, show the clear button only while a date is set, and stay wide enough for the date plus the button. The clear icon should also match the secondary text colour.

Right now `setClearable` adds `m_clearAction` to the line edit as a trailing action once. After that, `setDate` and `setClearable` only toggle the action's visibility with `m_clearable && m_date`. The line edit still keeps room for a hidden action, so an empty clearable field shows a blank margin. Hiding the action is not enough. I will add the action to the line edit only while the button should show, and remove it otherwise, through one helper, `showClearButton`. It checks `actions().contains` first, so repeated `setDate` calls never add the action twice. It also handles `setClearable(false)` while a date is set. The `setVisible(false)` in the constructor then has no purpose.

Because the button now appears and disappears, the date text should not get squeezed when it shows. So a clearable field gets a fixed width of `kWidth` plus a small extra room, and a field that is not clearable gets `kWidth`. I also tint the close icon to `AppTheme::kSecondaryText`. The test cannot use `isVisible()` as its check any more. It should assert that the action is among the line edit's actions while a date is set, and that it is gone after Backspace clears the date. It should still expect exactly one `dateCleared` signal.